When the master writes its jobs record or trace file and the write fails, for example because the disk is full or the file is a closed pipe, the failure is silent today. Lines are lost, and the run still ends as if everything was written. I want a failed write to print one line on standard error that names the file, for example "the jobs record run.jsonl". The run should go on, drop the file's later lines, and end with a non-zero status. The refusal to open a record file should also go through the same stopping path as other faults, so stderr output stays consistent with the progress line.

Right now start_run_observers opens the jobs and trace files with a bare fopen(path, "w"). If that fails, it prints to stderr with fprintf and calls exit(2). The "too many observers" refusal does the same. After the file is open, record_writer::flush calls fwrite and fflush and ignores both results, and close ignores fclose. A full disk therefore goes unnoticed. The records only get the FILE*, so they have no name to put in an error message.

My plan is to have record_writer take a name and check every fwrite, fflush and fclose. On the first failure it reports through textio::report_output_failure, sets failed_, and drops all later writes. That matches the rule that a refused write is an output failure: one line, then a non-zero end, with the run going on. To supply the name, jobs_record and trace_record now take the path next to the FILE*. The call sites here pass settings.jobs_file and settings.trace_file, and the bench passes its own file names. The opening goes through open_record_file, so it matches whatever checks run earlier in refuse_unusable_run_files. Both refusals go through textio::stop_on_fault on stderr_unit with one refusal_status of 2, instead of direct fprintf/exit. Stderr output then probably stays coordinated with the terminal progress line. For the same reason, a writer whose file is a terminal holds a terminal_line_guard while it flushes.

There are edge cases. A write can fail with errno left at 0, which is reported as EIO. A failure in fclose after an earlier reported failure must not be reported twice. Tests should pin down a single message naming the file when it is full, for example /dev/full. They should check that later lines are dropped without more messages, that the exit is non-zero but the run completes, and that an unopenable path still stops with status 2.